The load benchmark does not measure what a user sees at start-up. Each iteration empties the table before loading, but the freed memory stays in the allocator's free lists. The next load then reuses that warm memory instead of getting fresh pages from the system, as the real first load does. The measured load time, and the raw-read floor it is compared against, come out too optimistic. Both should be timed against memory taken fresh from the system, while the in-memory benchmark keeps reusing memory as it does now.

Today LoadInventory empties the table with w.main.cdtData.LoadRecords({}) before each timed LoadInventory call. That releases the records' strings and vectors, but glibc keeps much of that memory in its free lists and arenas. The following load gets it back almost for free, without page faults or fresh mappings. At real start-up the table is empty and nothing is cached, so the benchmark is timing a case that never happens. I want a small helper that empties the table and then calls malloc_trim(0), which needs <malloc.h>, so the memory goes back to the system. The comment belongs on that helper, not repeated at each call site.

The floor, RawRead, has to be treated the same way. Otherwise it reads into warm memory, the real load reads into cold memory, and the gap between them is partly the allocator. So I trim once more before timing the floor. LoadInventoryInMemory times with ThreadNs and is meant to isolate the parsing and table work, so there I deliberately keep plain reuse and only note that in a comment. malloc_trim is glibc-specific, so this benchmark probably only builds on Linux; that needs a check. No unit test applies here. What matters is that both the timed load and the floor run after a trim, so the two figures compare like with like.